When a device finishes an action, listeners of the device manager are told which device it was. Today that notice names the manager's current device at the moment it arrives, not the device that ran the action. If the device is unplugged while its action is still running, the notice names no device or the wrong one, so listeners cannot match the result to its source. Action-done notices should always carry the device that ran the action, even after it has been removed. The existing connected, changed and disconnected notices should stay as they are.

Right now the manager forwards an action's completion to its listeners through onActionDone. The current test name, actionDoneReachesListenersWithTheCurrentDevice, says what happens: the device passed along is whichever one is current when the notice arrives. For the usual flow this is the same device that ran the action, so the gap does not show. But onDeviceUnplug clears currentDevice() and moves the old device to previousDevice(), which stays usable by listeners. An action that is still running on a worker and finishes after the unplug is then reported against the wrong device, probably null.

The fix belongs where the completion reaches the manager. The client that finished is known at that point, since it is the one reporting. So the notice should carry that client instead of looking up currentDevice(). I could instead fall back to previousDevice() when there is no current device. That only covers one unplug and breaks if another device connects before the action ends. Passing the reporting device along is simpler and holds in every order of events. The exact route the client takes to reach the manager still needs a look. The other test file suggests that some action codes, 17 to 21, only tell the manager and emit no Done signal of their own. Those must carry the device too.

In the test I need to see the device on each notice, not only its name. So the Recorder in this test file should store a device list next to its event list, filled by one shared record helper. With that, I can pin down the other notices as well. A changed notice sent before the unplug, then the disconnected notice, should all name the first device. A changed notice sent after the unplug should carry nullptr. That is the manager reporting that it has no current device now, and it must stay that way.

For the race, the test has to hold the action open across the unplug. The fake device's genericBody can block on a QSemaphore. The test starts readData, calls onDeviceUnplug, and checks that previousDevice() is the fake. Then it releases the semaphore and waits for the second "done 7" notice. It also checks that exactly two such notices arrived, so the first one is not counted twice. The last recorded device must still be the fake, not null.

Renaming the test to actionDoneReachesListenersWithTheDeviceThatRanIt states the new rule. The first half of the test keeps the plain case and now also checks the device. The lambda must not outlive the semaphore, and because the body blocks, the unplug really does happen while the action is still running.